When a template is imported from another planner, the notice listing what was not carried over should name every item that got dropped from a slot. At the moment some dropped items go unmentioned, so users lose gear without being told.

NameRemovedItems compares each slot before and after conversion. It reports an item as removed when the old name has nonzero size and the new name has zero size. An empty slot, though, is named by a single blank, not by an empty string. So a slot that is emptied during import has a new name of size 1, and the check treats it as still holding something. The warning never fires. The old-side check has the same flaw in the other direction: a blank slot counts as an item, which is harmless only by accident.

I'm adding a small helper, HoldsItem, that treats a name made only of spaces as empty, and I'm using it on both sides of the comparison. I prefer this to comparing against exactly one space because it also tolerates an empty or padded name. The zenkcraft writer header is included alongside it, probably for the export path. A test should import a template whose item is dropped and check that the notice names the slot and the item. It should also check that slots which were already blank produce no warning.